The notes model behind the note-taking window's tree does everything itself. It owns the nodes, but it also serializes fragments.txt, captures dropped HTML, serves the fragment pane (reload, view page) and manages document archives. That makes it large and hard to test piece by piece. These jobs should move out of the model into separate pieces that work on it, and the window should behave exactly as before.

Today NotesTree carries the node forest plus SerializeFragsTree, RebuildFragsTree, DropHtml, InsertNewFragment, OrgFragmentReload, ViewFragmentPage, ArchiveDoc, ArchiveBrowse, DeleteArchive and the static ArchiveNames. It also emits FragmentReload, ViewLocalPage, DisplayArchive and archiveListChanged. DropTree wires those signals straight from the tree. I want the model to keep only node operations. It should expose a narrow surface for outside readers and writers: topNode, findNode, replaceDocuments, htmlFolder and addFragment. Then capture, fragment-origin and archive classes can each hold a reference to it. I pass the host to the capture and archive classes only, since only they seem to need it. Subclassing or friend access would keep everything tangled, so separate objects owned by DropTree fit better.

In DropTree I construct the three objects after m_tree, because member order matters for the references. I move the pane wiring into a connectPanes helper. The re-emitted signals now come from the new objects, and the m_following rollbacks must stay around reload and delete. DocProp's ArchiveNames call and the drop handler must be retargeted. Other callers of the removed methods still need a look. Tests should check that a round-trip through fragments.txt, HTML drops and archive listing give the same results as before.